The view-options and toolbar code all reach into one catch-all program state object. The same struct holds the logged-in user, organisation settings such as time banding and use-date, per-user board display switches, the period view, flip mode and even the selected panel. Any command can change anything, so the rules are hard to test in isolation. The "new card" command also passes the target panel by writing a shared field before opening the editor. I want these menu rules and commands to depend only on the project-level settings or the board-level view data they actually use. The panel for a new card should go straight to the editor. User-visible behaviour must not change.

Right now every function here takes or touches a `ProgramState`. `SettingsMenuState::forState` reads `timeBanding`, `useDate` and `blockTime` from it. `deduceDateRefusal` reads `periodView`. `queueTimeRefusal` reads `timeBanding`. `reminderWarning` reads `remindMe` and `refreshInterval`. The toggle handlers flip fields like `useSmallFonts`, `showCount` and `swapButtons` directly on the same object, and `saveView` hands the whole state to `UserView::saveUserView`. `ToolbarCommands::newCard` checks `flipMode`, sets `state.selectedPanel = 1`, and then calls a parameterless editor callback that probably reads the panel back out of the shared state.

The state is now being split into a `ProjectSession`, which carries `userId` and the loaded `ProjectSettings`, and a `BoardDocument`, which carries a `BoardViewOptions` member plus accessors like `periodView()` and `flipMode()`. This file has to follow. I give each rule the narrowest input it needs. The settings-menu state takes both the settings and the options, because it mixes `timeBanding`/`useDate` with `blockTime`. Deduce-date takes the document, because it needs the period view. Queue-time only needs the project settings. The reminder warning only needs the options. Narrow signatures keep the pure rules easy to unit-test without building a whole board. I could have passed the whole document or the whole session everywhere, but that would just recreate the grab-bag under a new name.

The user id for `setUserSwitch`, `chooseMoveIcon` and `saveView` now comes from `m_context.session.userId`. `saveUserView` takes the db, the user id and the document separately. Find-and-replace needs both halves, so `findAndReplaceRefusal` and the call into `ReplaceRules::refusal` take the session and the document together. `ReplaceRules` has to accept that pair as well, and I still need to look at it.

For the new-card command, the editor callback becomes `std::function<void(int panel)>`. `newCard` passes a panel constant straight in instead of writing `selectedPanel` first. That constant has to keep the old value of 1, so panel numbering does not shift. The flip-mode refusal stays first, and `ensureOpen` still runs before the editor opens. The main window's `setNewCard` lambda must forward the panel to `newCardFromToolbar(int)`. Whatever `newCardFromToolbar` did with the shared `selectedPanel` needs a look, so it uses the argument.

Some paths need extra care. `toggleQueueTime` captures the settings by reference for the refusal lambda while the flipped flag lives in the document; both are references into `m_context`, so their lifetime is fine. `toggleReminder` still flips the switch before checking the warning, so a reminder turned on with refresh 0 still warns. `switchViewOption` still takes a `bool &`, now pointing into `document.options`. Other callers elsewhere, such as the main window's flip-mode handling, `afterLoad`'s refresh check and the user-view restore, move to the same split.

Tests should check the settings-menu enablement for every combination of time banding, use-date and block time, with time banding and use-date set on the session and block time set on the document. They should check that each toggle persists and survives a restart, restoring options by user id into a fresh document. Deduce date should still be refused under 7 panels or with a quarter period view. Queue time should still be refused when time banding is on. The new-card callback should receive panel 1, and should not fire in flip mode.